Shares can now be switched between read-only and writable. Today the web server refuses cross-site share and unshare requests from another site, but that coverage does not yet take in a change of a share's mode. A form on another site must not be able to flip a signed-in user's share to read-only or back, and nothing should be recorded when that happens. This needs to be pinned down the way sharing and unsharing already are.

The web test SharesAndUnsharesFromAnotherSiteAreRefused sends /mount and /unmount with headers that name another site. It checks that each gets a 403, that the mount and the state file are untouched, and that the log gains two "Refused cross-site" lines. With read-only shares there is a new state-changing endpoint, /readonly, which takes deployid and readonly. It is just as exposed to a forged form, so it belongs in the same test. It probably goes through the same origin check, which still needs a look in the server code.

I'll post "deployid=photos&readonly=1" with the same foreign headers and expect a 403. The storage tests show that the modes file /tovapp/var/share_modes.json is written only once some share is read-only. So its absence is a clean sign that no mode was recorded, and I'll check that it does not exist. The existing checks that photos is still mounted once and still in the state file stay as they are. The refusal count goes up by one, to refusals + 3. The comment above the test should also say that a share's mode cannot be changed from another site.